At zero zoom the navigator cannot compute the visible size, yet the nearest-corner query still returns a corner built from that meaningless size. Callers should learn instead that no corner can be worked out, so that no window gets moved on a bogus basis.

Today NearestCorner always returns an int. It compares the window's distance to the right and lower edges using d.Vw() and d.Vh(). When the display is not usable (zoom 0), those values are not meaningful, so the corner it picks is arbitrary. The other navigator helpers, such as PanTarget and KeepInView, already report "nothing" in that state. I want NearestCorner to follow the same pattern: it returns std::optional<int> and bails out early when !d.Usable(). This is better than picking a default corner, which would hide the problem. The header comment should state both the tie rule and the zoom-0 case.

KeepInView passes the result straight into CornerPosition, so it dereferences the optional. That is only sound if KeepInView itself returns nullopt before reaching that point when the display is unusable. I still need to confirm that guard exists higher up in KeepInView. Its own R/Q bounds test uses d.s(), which probably also depends on zoom. The tests should pin down that NearestCorner and KeepInView both return nothing at zero zoom. The existing corner cases need updating to compare against std::optional<int>.